Puts made through a wake board decide whether to send a notification by checking the listeners table. That check is only correct if it sees every listener registered before the put took the listeners' fence lock. Today this relies on a shared advisory lock placed in the put statement's WHERE clause and on a VOLATILE plpgsql helper in the schema that reads with a fresh snapshot. That is subtle and adds a function call to every such put. I want the same guarantee to hold plainly, without the schema helper, and still in one round trip. The longest allowed message must still go through intact.

Today `kPutFast` takes the fence by putting `pg_advisory_xact_lock_shared(19283, 0) IS NOT NULL` in its WHERE clause, guarded by `$12 = ''` and `$11 <> 0`. In RETURNING it then calls `krsoap.others_listen($12)`. The statement's own snapshot is taken before that lock is granted, so a plain subquery could miss a listener that registered and took the fence exclusively while the put waited. The helper gets around this only because a VOLATILE plpgsql function takes a new snapshot for its query. The guarantee therefore rests on three things: when the planner evaluates a predicate inside a long AND chain, a function's volatility, and an object that has to exist in the schema. The helper also costs a plpgsql call on every put through a board.

The cleaner fix is to take the fence before the put statement starts. Then the put's snapshot already contains every listener that registered before the fence, and a plain `NOT EXISTS (SELECT 1 FROM krsoap.listeners l WHERE l.tag <> $12)` is enough. I do not want a second round trip on the hot put path. Sending two statements separately would add latency, and an explicit BEGIN/COMMIT would add more. So I will give `PgConn` a `RunAfter` that pipelines a parameterless first statement and the real one, followed by a single Sync. Both statements then share one implicit transaction, and `st` gets its snapshot after `first` has run. The fence becomes its own prepared statement, `kListenersFence`. `PgStore::Run` gets an optional `first` pointer, so the existing retry loop on `kRetry` also covers the pipelined pair. The prepare and parameter-array code in `PgConn::Run` can be split out (`Prepare`, `ParamArrays`) so both paths share it. Prepares must finish before entering pipeline mode, because `PQprepare` is synchronous.

On edge cases: only a put outside a unit, where `Wakes()` is non-null, passes a board tag. Only such a put takes the fence. Puts in a unit or without a board keep the single-statement path, and with `$12 = ''` they always notify unless `$11` is non-zero. The fence is taken whether or not the put then matches a queue row. That is harmless because it is a shared lock held only until commit. A failure of either pipelined statement, or of entering pipeline mode, has to fail the whole call and leave the connection usable or marked broken. Each pipeline result has to be drained so the next lease is not left in pipeline mode. I still need to check that the installed libpq supports pipeline mode.

Other places need to follow. The schema no longer defines `krsoap.others_listen`, and the comment above `krsoap.listeners` should point to `kPutFast` and `kListenersFence`. `kPutFast` loses the fence predicate from its WHERE clause and gains a comment saying a put with a tag runs after the fence. The `PgStore::Run` declaration and the new `PgConn` methods need header updates. Databases that already have the old function probably just keep an unused object, which is worth a look.

For tests, the existing cross-board wake test should keep passing, because it exercises notification through the fenced path. The riskiest new code is passing binary parameters through the pipeline. So I want a test that puts a message of exactly the queue's maximum length, filled with a non-trivial byte pattern, through a store with a board. It should then get the message back and check both the returned length and every byte.